The ini-file class can read and write a key but has no way to remove one, so a setting cannot go back to its default. I want to take a single key out of a section, with the same error reporting as writes, without creating missing files.

TCustomIniFile today offers ReadString and WriteString as pure virtuals. WriteString raises EIniFileException on failure. To reset a setting, a caller can only write some value, which is not the same as the fallback a later read returns. So I add a pure virtual DeleteKey to the base and an override in the final TIniFile. After deletion a read should give its fallback again. A missing file, section or key stays as it is and is no error. Failures raise just as WriteString does.

Every subclass must now implement it. The in-memory test doubles need trivial versions, and so do the Windows and POSIX implementations. On POSIX, a file that cannot be read might still hold the key, so that should raise rather than pass quietly. If nothing changes, I skip the write, so links and file modes stay untouched. Tests should cover removing a key while a same-named key in another section stays, and deleting it a second time. They should also check that a missing file is not created and that an unreadable path raises.